The wake-up call ("call letter") state is an open bag of fields that anyone can change. The letter dialog writes into it directly, the timer check changes it through free helpers, and start-up sets every field by hand. The names repeat a "Call" prefix, and the beep flag is stored as a 0/1 number. I want one owner of the call that applies arming, cancelling and firing. The dialog should only report what the user decided. Fields should have plain names, and beep should be a true/false value. All behaviour the user sees must stay exactly as it is.

Today the dialog receives the call state and changes it itself. When the user answers Yes to Set, it sets CallSet, CallHour, CallMin, CallName, CallTask and CallBeep. When the user confirms Cancel, it zeroes the hour, minute and errand and leaves the name and beep alone. Elsewhere, MascotWindow::CallCheck calls TakeDueCall(Call, clock) to find and consume a due call, and tests arm a call through a separate ArmCall(call, hour, minute, now). So there are several writers to one plain struct. Arming through ArmCall takes the current time, probably to record when the call was armed so a later clock jump can be judged late. A direct write from the dialog probably skips that step, and that split is the real problem.

I want the call wrapped in a small owner type. It can be built from a state, exposes State() for reading, and offers Arm, TakeDue and an Apply that takes the user's decision and the current time. The dialog keeps a read view of the state for display and for its tick, which refreshes the armed indicator and the clock. It reports the decision through a Decided callback and does not mutate anything. I could have handed the dialog the owner object directly. But then the dialog would depend on the owner and on the clock for arming, and the callback keeps the dialog a view that is easy to drive in tests. MascotWindow::WriteCallLetter passes Call.State() and applies the decision with environment_.clock().

In this test file the fixture has to play the owner's part. In the constructor I'll set Decided to build a Call from the current `call`, Apply the decision with the fixture's `now`, and copy State() back into `call`. That lets every existing assertion keep reading plain fields. The dialog probably reads the state by reference, because the clock test flips `call.Armed` to false and expects the indicator to clear on the next tick. Copying back into the same object keeps that working. The field renames run through every test: Armed, Hour, Minute, Name, Task and Beep. Beep comparisons become false or true instead of 0 or 1.

Some edge cases must keep their behaviour. Answering No to Set must not re-arm a call or change its minute; an armed call stays armed at its old minute. Quick buttons fill the fields but never arm, and the hour stays 0. Cancel zeroes the time and the task and keeps the name and beep. Esc, the Close button and the close box leave the state untouched, so no decision may reach the owner in those cases. A state out of range is shown clamped, and a long name is shown whole.

Start-up now builds a fresh state and sets only Name. Everything else comes from the defaults, so the default for Beep has to be true to keep the old start-up value of 1. The main-window test expects that, and so does the call-check test built from ArmedAt. CallCheck reads State() and calls TakeDue. The main-window tests and the call-check tests move to the new names and to constructing a Call.

The tests should pin a few things down. Only Yes arms, and it arms with the field values. A second Set re-arms with the new minute and beep, and No leaves the armed values alone. Cancel clears time and errand only. Closing without deciding changes nothing. The dialog's prompts and the count of questions asked stay as they are now.